The debug-mode test that prints every field of an iterator parameter builds an out-of-range iterator state by casting 99 straight to the `_Iterator_state` enum. Sanitizer builds probably object to that cast. The test should still cover the unknown-state output, but without that cast, so the suite runs cleanly under sanitizers.

Right now FieldsOfAnIterator calls `_M_iterator` with `static_cast<__zeb_debug::_Iterator_state>(99)` to reach the formatter's fallback for states it does not know. Converting an integer that lies outside an enum's range of values is undefined behaviour when the enum has no fixed underlying type, which is probably why the undefined-behaviour sanitizer reports it. The other changes in this batch are the same kind of sanitizer cleanup: some tests are skipped under ThreadSanitizer, and `_M_reset` now writes the owner last.

The out-of-range value has to stay, because it is what reaches the "unknown" branch. So I pass a real state, `__end`, to `_M_iterator` and then write 99 straight into `f._M_params[0]._M_variant._M_iterator._M_iter_state`. That assignment compiles without a cast, so the stored field is probably a plain integer and no enum conversion happens. I'll add a comment explaining that no header ever passes such a state. The format text and the `_M_error()` call stay the same, and the test should still check that the state prints as unknown while the other fields print as before.